Opening a document is only benchmarked for plain tapes of closed series. A tape with many embedded series, some of them empty, plus a link source and its destination takes a different path on open: the link circle check and the refresh follow values that embedded series pass on through their closing lines. If that work walks every embedded series once per embedded series, open time grows quadratically and nothing would show it. I want a benchmark that opens such a document at growing sizes, so that per-series cost on the link path is measured and a regression becomes visible.

The existing open benchmarks, BM_DocumentOpen and BM_TlyOpenAndRecalculate, fill tapes with ordinary closed series. None of them holds a link, so the document's link check and refresh never run over embedded series. Embedded series are the interesting case. A series with no total line of its own passes its value on through its ")" line, and an external total line after it picks that up. The link logic has to follow those values, and anything done once per embedded series that looks at the other embedded series would be quadratic. I don't have a number for this path yet, so the first step is to measure it.

I'll build the tape directly in a TLineStore. Line 0 is a link source, "+5.00" with LID=AS+ and a fixed id. Line 1 is its destination, with LID=AD+ and the same id. After them the series come in pairs of seven lines. The first series of a pair holds one entry: a "(" line, a "+1.00" line, and a ")" line carrying STYP=e,TT=DE,SDP=2, then its external total line. The second is empty, just "(" and ")", followed by a "+0.00" line. The empty one covers the edge where an embedded series has nothing inside but still closes and passes a value on. The tape ends with an open line whose indicator is " ". Because series come in pairs, an odd count drops the last unpaired one. That is acceptable for a benchmark, and the loop condition i + 1 < count keeps it from writing past the lines it inserted (count / 2 * 7 plus the two link lines plus one).

I want to time the real open path, not an in-memory tape, because the link check and the refresh run when a document is opened. So I fill a TTestDocument, save it once with SaveTlyFile into a temporary folder, and time only OpenTlyFile in the loop. Destroying a document of a hundred thousand series is not what I'm measuring, so I pause timing around the reset. If the open fails, SkipWithError reports the reason, and resetting an empty document afterwards does no harm. I set items processed to iterations times count so the per-item rate shows directly whether cost stays flat as the tape grows.

I'll run it at 1,000, 10,000 and 100,000 series, in milliseconds. Three points a factor of ten apart make quadratic growth plain next to linear. A million, which the other open benchmarks use with a single iteration, would be pointless if the path really is quadratic.

Elsewhere, the range layout and the filling of series with totals are moving into the shared bench helpers so other benchmarks can reuse them. This benchmark needs only TLineStore's writers, a test document in a temporary folder, and the file open and save functions. What it pins down is that the items-per-second rate holds roughly steady from the smallest size to the largest. A falling rate means the circle check or the refresh walks the other embedded series.